The "查看/修改数值" dialog, where a single value is viewed or edited, has three problems. Its layout is fixed to the design's pixel sizes, so on a desktop with a larger font the text crowds or gets cut off. A screen reader cannot tell the name box from the data box, and it reads the "..." button as three dots. On a dark desktop theme, the True/False drop-down list takes the desktop's colours instead of the dialog's. The dialog should grow with the font, name every control in Chinese, and stay readable on both light and dark themes.

At present the dialog places every control through the free functions modApp::twips and modApp::twipsRect, which it imports with using-declarations. It also gives OK and Cancel modApp::dialogButtonFont() with no arguments. Nothing in this dialog takes the widget's actual font into account, so the 5775 by 3135 twip design is the same size whatever font the desktop uses. I want a scale factor, modApp::fontScale(font()), worked out once in the constructor's initializer list and kept in m_scale. I also want small member versions of twips and twipsRect that pass that scale on. That way every existing geometry call in createControls keeps its wording and grows with the font. The alternative is to thread m_scale through every call site, but that is noisier and easier to miss in one place. The using-declarations can go, since the members hide them. The button font takes the scale too. frmProperties is getting the same treatment, so the approach stays consistent across dialogs.

The screen-reader gap has a clear cause: the captions have no buddies, and the controls have no accessible names. I plan to collect all of this in one describeControls() call, made after loadRequest, because which control Label2 describes depends on the kind. For Boolean it is the combo box; for every other kind it is txtData. The names are 名称 and 数值. Descriptions go only where they add something: the digits-only rule for Number, the browse hint for Path, and True or False for the choice list. Plain text gets no description. The "..." button is named 浏览, with a description of what it fills in.

The colour problem comes from the combo box's popup. The popup is a separate top-level window, so it does not inherit the dialog's palette and falls back to the desktop theme. Setting the view's palette to the dialog's palette fixes this, and it needs the QAbstractItemView include. I would rather fix this one spot than restyle the whole application, because the rest of the dialog already keeps its own colours.

One edge case to watch is that Qt on Linux names a combo box by its current entry, not by its accessible name. So for the Boolean kind the test should check the Label relation and the Value, not the Name. Another is the long-text kind, which uses LongLineEdit, a box that paints itself. That box still needs to pass the contrast check under a dark theme.

The tests should pin down a few things. At the default font, the geometry must stay exactly as designed; for example the combo box sits at 16,120 with a size of 97 by 20. The geometry must grow when the font grows. For each kind, the Label relations should point to Label1 and Label2, and the names, descriptions and browse-button name must be right. Captions, boxes and buttons must keep at least 4.5:1 contrast on both a light and a dark theme.